The minimum number of routed cells each thread must have is a process-wide global. The thread-count test lowers it to 16 through a setter and then resets it to 16384 by hand. That shared state leaks between tests, and it is not safe when runs happen side by side. The threshold should be carried per run, in that run's control settings, so each simulation decides for itself. The default stays 16384.

At present `run_threads` falls back to an atomic `g_cells_per_thread` whenever `cells_per_thread` is 0. The only way to change that fallback is `set_min_cells_per_thread`, which exists solely so the thread-count test can lower it around driver runs, since the driver accepts no engine options. The cost is hidden global state. The test has to restore the value itself, and if an assertion aborts it first, the lowered value probably stays in place for every later test in the process. I'm replacing the atomic with a fixed `kMinCellsPerThread` (16384) and adding `min_cells_per_thread` to `RunControl`, defaulting to 0.

In `RunEngine::build` the precedence becomes: an explicit `E.opt.cells_per_thread` wins, then the run's control value, then the constant, because `run_threads` still maps 0 to the constant. Adding the field to `RunControl` is better than giving the driver engine options, because the test already builds a `ModelState` and can set the field before calling `MAINMENU`. The `max(1, …)` clamp from the setter goes away. A negative control value still reaches `run_threads`, where it is treated like 0 and gives the default. The header and `EngineOptions` comments need updating, and the test should set 16 on its state and drop both setter calls. Every thread count must still produce identical output files.